When a caller passes a zero back buffer width or height together with an hDeviceWindow, the back buffer is sized from the focus window given to CreateDevice/Reset, not from the window actually presented to. It should follow hDeviceWindow's client size, falling back to the focus window only when hDeviceWindow is null.

FillPresentParameters copies the caller's parameters. If BackBufferWidth or BackBufferHeight is zero and the `window` argument is non-null and GetClientRect succeeds, it fills the size from that window's client rect. It never looks at p.hDeviceWindow. Applications that pass a separate device window therefore get a back buffer matching the wrong window. This goes against Direct3D's rule that hDeviceWindow, when set, is the presentation target and the focus window is only a fallback.

The smallest fix is to reassign `window` to p.hDeviceWindow when that is non-null, at the top of the function, before the zero-size check. That keeps the existing "at least 1" and GetClientRect-failure handling unchanged. I will update the header comment so it states the new precedence. Callers of FillPresentParameters probably need no change, but I still need to check whether Reset passes a different window than CreateDevice. A test should give hDeviceWindow and the focus window different client sizes and check that the filled width and height follow hDeviceWindow. It should also confirm that a null hDeviceWindow still uses the focus window.